The perspective rasterizer's round-to-nearest helper still costs too much on x86-64. It runs several times per 16-pixel block, and the portable add-and-subtract-2^52 trick is slower than the single instruction the hardware has for this. Make rounding on x86-64 use that hardware path and stay exactly as fast-path-free elsewhere. Results must be unchanged: round half to even, NaN and huge values giving 0, and low-32-bit wrapping.

Today Nearest checks fabs(x) < 2^52, rounds by adding and subtracting 2^52 with the value's sign, and returns 0 for what falls outside that range, which is probably NaN. It then converts through int64_t and keeps the low 32 bits. That avoids a library call to nearbyint, but it is still a compare, a branch and two float adds on every call in a hot loop. On x86-64, cvtsd2si with a 64-bit destination rounds in the current mode, which is nearest with ties to even. For NaN or anything outside int64 range it returns 0x8000000000000000, and the low 32 bits of that are 0. So after the same uint64/uint32/int32 truncation it matches the portable path for NaN. It matches for values at or above 2^52 as well, including those beyond 2^63. Beyond 2^63 the portable path returns 0, and the instruction gives the sentinel, whose low 32 bits are also 0.

I'll use _mm_cvtsd_si64(_mm_set_sd(x)) behind #if defined(__x86_64__), include emmintrin.h under the same guard, and keep the 2^52 version for other targets. I'll also rewrite the comment to explain both paths. This relies on the MXCSR rounding mode being the default, which nearbyint assumed as well. A test should cover ties (0.5, 1.5, -2.5), NaN, ±infinity, and values just above 2^32 that wrap.